Decoding a file for a run whose first stage shrinks the image to under a quarter of its size on a side does not work as it should. The streaming resampler cannot make such a reduction, yet it is still asked to. Such files should decode in full and leave the resizing to the stage, as any other non-streamed run does.

Today `workingBitmapForFile` sends the rows to `MCBitmap::createResampledWithRows` whenever `firstResamplingSizeForSize` gives a size. That call returns nullptr for a reduction the row scaler cannot stream, because `MCRowScaler_Planar8::create` refuses anything `filtersInOneStep` rejects. It also returns nullptr for broken rows. The caller cannot tell these cases apart, and by then the rows have probably been read, so I can't simply retry with `createWithRows` afterwards. I'll decide before touching the rows instead.

I'll add `MCBitmap::resamplesRowsToSize`. It rounds the target size the same way the resampled path does, checks `mcbitmap::isSaneSize`, and asks the scaler. For that, I'll pull the scaler's check into a public `MCRowScaler_Planar8::resamples`, which `create` also uses, so the question and the answer cannot drift apart. It also rejects zero sizes, which `filtersInOneStep` may not expect. When it says no, the rows go to `createWithRows` and the stage resamples. The test should add an odd-sided 1531×1021 case scaled to a longer side of 100. It should check that the file still decodes and that the bitmap is not marked `isResampledForRun`.